Reals that parse but are not finite ("nan", "inf", "-nan", "-inf") still get through in some places. The size hints (align-x, align-y, weight-x, weight-y) take any non-empty text, so "inf" or "nan" can reach the layout as a coordinate. A label's slide duration and a photocam's zoom also need the same protection. Each such value should be refused with exactly one diagnostic line, `"<text>" is not a finite number; ignored`, and the previous value should stay. "FILL" stays valid for alignments, and ordinary values such as "1e3" keep working.

Today `common_set_property` tags a hint key whenever `name == key && !value.empty()`. Any other text is stored as the hint's text, and `recompute_hints` then turns it into a number. "inf" on weight-x or "nan" on align-y therefore ends up as a layout value. The number rows already refuse non-finite input: the progressbar check in ValueAdapters keeps 0.25 after "nan". I want the hints to refuse the same way and print the same message. I also want to confirm that label `duration`, photocam `zoom`, clock `first-interval` and calendar `interval` all go through that finite check rather than some separate parse.

Rather than add a second message or a hand-written `isfinite` test, I'll add a small `hint_accepted` helper. It accepts "FILL" as is and otherwise defers to `prop_finite` from property_walk.h. That keeps one wording and one place that decides what a finite real is. "FILL" has to be matched before the number check, because it is valid only as an alignment word. The case I must still look at is an empty value: the old guard skipped it silently, and it should stay skipped without a diagnostic, so I need to check how `prop_finite` treats empty text.

The tests should pin down several things. For each of the four spellings, the label's duration stays 2.5 and the photocam's zoom stays 2.0. Stderr must be exactly two identical lines of the form `render-engine: node "": "<text>" is not a finite number; ignored`. For hints, take weight-x "inf" with weight-y "1": with no full pair, weight stays 0,0. Take align-x "FILL" with align-y "nan": align stays 0.5,0.5, and exactly the "inf" and "nan" lines appear, in that order. Finally, "1e3" and "0.5" must still apply as 1000 and 0.5. Clock and calendar get a looser check, that each refused value is reported.